The header comment that describes how the form's code is split across files has a badly wrapped paragraph: one line breaks early and leaves a short ragged line. It should be reflowed to a consistent width so it reads cleanly, with the wording left unchanged.

The header comment lists the form's companion files (details, saving, export, FITS, about, station, analysis). It then says that the window's decisions live in the core as plain types such as TGraphMapping, TBand, the baseline functions and TFormSettings, and that the handlers only translate events into calls of them. The sentence beginning "What the window decides" breaks right after "lives in the". That leaves a short line, followed by a line that runs longer, so the block looks ragged next to the neighbouring comment lines.

I only rewrap those three lines so each one fills out to roughly the width of the lines around it. Every word and every identifier stays exactly as it is. The #pragma once, the includes and any code below are not touched, so behaviour cannot change and there is nothing to test beyond the file still compiling. Other files may be reformatted in the same pass, but this comment needs nothing from them.